Text in HTML labels decodes only a handful of entities: &amp;, &lt;, &gt;, &quot;, &nbsp; and &#39;. Anything else shows up literally on screen. That covers &copy;, umlauts such as &auml;, dashes, curly quotes, and numeric references like &#169; or &#x2014;. The labels should decode the full set of named and numeric character references, and leave unknown or malformed references exactly as written.

Right now the tokenizer's flush lambda runs each text run through a file-local DecodeEntities. That function matches six hard-coded strings at each '&' and copies everything else through unchanged. So any other named entity, and every numeric reference except the literal "&#39;", appears raw in labels and in Html_PlainText. Adding more entries to that small table would not scale. It also cannot handle numeric forms at all, and tests need to call the decoder directly. So I'm replacing it with Html_DecodeEntities, declared in the header, and having the tokenizer call that.

The new decoder needs a proper entity table, and names must be case-sensitive, so &AUML; stays literal while &AMP; still decodes. It has to accept decimal and hex with either x or X, and emit code points above 16 bits (surrogate pairs if wchar_t is 16-bit). It should map the C1 range as Windows-1252, so &#150; becomes an en dash. It should turn 0, surrogates, values past 0x10FFFF and overflowing digit strings into U+FFFD. Inputs with no ';', no digits, bad digits, or a bare '&' must pass through untouched. Decoding must happen in one pass, so "&amp;lt;" yields "&lt;". Tests should pin down each of these cases, plus Html_PlainText over tagged input.